Several test files are wrapped as though the column limit were much narrower than the one the project's formatter now uses. Short data rows and expressions are split across lines for no reason, and list and ternary alignment is uneven. Reformat these tests to the current style so that running the formatter on them leaves them unchanged and later diffs stay clean. Test behaviour must not change.

Some statements in the resource test are broken across two lines even though they fit within the current column limit. In pathsMatchCaseExactly_data, the "image other case" and "picture other case" rows push their path onto a continuation line starting with the stream operator. In pictureIs320x87WithAlpha, the QIcon pixmap call is split in the middle of a member-call chain. The fault-campaign test has similar leftovers: the kAllKinds initializer is aligned unevenly, the waitUntil call wraps its arguments where it should not, and the retries ternary is indented oddly. The cause is probably a change to the formatter configuration. These files do not match its current output.

I am only changing layout. Every string literal, the expected value, QSize(320, 87) and the QIcon::Normal/QIcon::Off arguments stay exactly as they are. There is no logic to alter and no new test is needed. The existing tests should still pass, and the formatter in its check mode should report nothing for these files. I will also probably look through the other test sources for the same stale wrapping.